The test helper that writes a sample board file only lays down a fixed number of straight tracks. Tests that need other objects on the saved board, such as parts or text, cannot get them without copying the whole setup. The helper should let a test add its own content before the board is saved.

MakeBoard creates the folder and writes the master settings file if there is none. It then builds a CVELTADoc and draws `tracks` horizontal lines on sheet 0 with NewLine, saves through File().OnSaveDocument and detaches the host. A test has no way to put anything else into the document between creation and save. A second helper would repeat all that setup, and making tests edit the file after saving is awkward. So I'll add an optional trailing parameter, a std::function taking CVELTADoc&, and call it after the tracks are drawn and before saving.

The parameter defaults to empty and is called only when set, so current callers keep the same boards. Because it comes last, callers who only pass a name or a track count are unaffected. The header probably needs <functional> if nothing pulls it in already. A test should check that an object drawn through the callback is present after the file is reloaded.